Catalogue entries can name files in ways that work only on the author's machine: absolute paths, paths that climb out of the intro's folder, backslashes, or a letter case that differs from the file on disk. The check says nothing about these today, so intros fail to load elsewhere. The check should give a quiet note that names the entry and says how to write the path instead.

The messages header declares one builder per kind of problem: unknownProperty, missingRequired, duplicateKey and others. There is none for a path that travels badly. I am adding a declaration for pathTravelsBadly. It takes the catalogue kind ("Texture" and so on), the catalogue file, the key, the property, the path and a PathTravel that says which trouble was found. PathTravel and PathTrouble live in base/files.h, next to the check that works out the trouble, so this header now includes that. I keep the file and the messages apart and do not pass raw flags, because the message has to quote travel.fixed for the backslash and letter-case cases. This is a quiet Note, not a problem, since the author's own machine loads the file fine.

The catalogue loader calls it only when the trouble is not None. In the implementation, the None case leaves the text empty. The test should use four textures, one per trouble (absolute, "../" out of the folder, backslashes, a wrong letter case on disk), and pin each note's exact wording and the final "4 problems, 4 notes" count.